While a background calculation runs, the main window shows a Cancel button and moves the wait memo, but nothing tells the user what is going on or how to stop it. The status line should say the calculation is running and that Cancel or Escape stops it. Once the run ends, the status line should return to what it said before, unless a sheet the run brought forward has already replaced that text with its own.

Right now the DuringRun guard in RunInBackground installs the cancel flag on engine.RunProgress. It moves WaitMemo to kMemoPlaceDuringRun, shows and raises Cancel_Button, and holds back other input. It undoes all of that in its destructor. The status text is never touched, so a user sees a busy form with no hint that Escape also cancels. I want the guard to remember the current status via StatusText() when it is built and to show a fixed running message through ShowStatus. On teardown it should restore the saved text. Restoring blindly would be wrong, though: a run may bring a result sheet to the front that writes its own status, and I must not overwrite that. So I restore only if the status still equals the running message. Keeping the message as a single named constant makes that comparison reliable. While I'm here I also nudge the memo's run-time rectangle up by two pixels, to y 424.

I need to confirm that StatusText and ShowStatus exist on TMainForm with matching QString semantics, and that comparing the QString to a const char* behaves as expected. A test should check three things. The running text appears while work is in progress. The earlier text comes back after a normal finish or a cancel. Text set by a sheet during the run survives the teardown. The close-after-run path should still queue the close.